The benchmarks only time a full compare from scratch: ComparePipeline with a fresh setup each time. Nothing measures the common case of comparing again the texts a tracker already holds, which is what every compare after the first one does. We want that repeated compare timed at the goal size with repetitions, so regressions in it show up.

Today ComparePipeline covers the whole compare pipeline, and NearRepeats builds a fresh tracker each run so that no word is known beforehand. In practice, though, a RepeatTracker is fed once and then asked to compare the same held texts again and again. That path never appears in the benchmark numbers, so a slowdown there would go unnoticed. I'll add a CompareHeld benchmark. Outside the timed loop it primes a RepeatTracker by calling compare with EditableCopy of pair.newText and pair.source. Inside the loop it calls compareHeld and takes the ComparisonResult out of the returned variant with std::get. If the variant ever holds something else, std::get throws, and that failure is loud enough for a benchmark.

To keep the work from being optimised away, I pass MatchListing.data() to DoNotOptimize and record MatchCount in a "matches" counter. Comparing that counter with ComparePipeline's gives a quick sanity check that both runs did the same work. SetBytes keeps throughput figures comparable. I register it like the goal-size ComparePipeline entry: Sizes[2], GoalRepetitions, aggregates only, milliseconds.